When a firmware install is posted with a file path, the server should read only a regular file that sits directly in its uploads directory. Today a symbolic link, a subdirectory entry, a directory or a FIFO placed there can still be followed or opened, and a FIFO can leave the request hanging. Such paths should get a 400 reply, and the firmware should stay unchanged.

readWholeFile currently opens the path with a binary std::ifstream. It seeks to the end, takes tellg as the size, compares that with the limit and reads. The stream follows symbolic links, and opening a FIFO blocks until a writer appears, so the reader can stall. It also never checks that the target is a regular file. A check in the caller alone is not enough, because the entry can change between that check and the open. So I open with ::open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO from holding the open, and it has no effect on reads from a regular file. Then I fstat the descriptor I actually hold and require S_ISREG and st_size no larger than limit.

The read runs as a loop that retries on EINTR and stops at the expected size. A zero return means the file shrank, and that counts as a failure. An empty file passes without any read. The descriptor is closed on every path. The header comment has to state the new refusals. readWholeFile no longer uses std::ifstream, so <fstream> can go from this file. The test should cover links pointing inside and outside, a subdirectory, "." and "..", a relative path, a directory, a FIFO and a file outside the uploads directory. Each should get 400, and FirmwareVersion should stay "1.0.0".